The source-file unit tests carry their own file-writing helpers. When one of these helpers fails, it only returns from itself, so the test goes on against a file that was never written. The same tests also check saving: the round trip, that no temporary file is left behind, and that a failed write keeps the original file. The end-to-end save tests are the better place for those checks. I want the source-file tests to cover reading only, with write failures that really stop the test, and a missing file checked as one more data row.

Right now this test file defines three helpers in an anonymous namespace. writeBytes opens the file and checks the write with QVERIFY and QCOMPARE. readBytes returns the contents, or the placeholder "<unreadable>". runningAsRoot checks geteuid on Unix. Because writeBytes returns void, a failing QVERIFY inside it only exits writeBytes. The calling test then carries on and reads a file that may not exist, and the report points at the later, misleading comparison. The fix is to use a shared writer from testsupport.h. TestSupport::writeFile returns a bool, and I wrap each call in QVERIFY at the call site so a failure ends the test function itself. The board-definition tests and the lower-case "makefile" check switch to it directly.

The write tests here are writeRoundTrip and writeFailureKeepsOriginal. They overlap with the save tests in the window-level suite, which already cover a missing folder, a folder sitting at the target path, full disk and size limits. Those tests also verify what the user sees: the warning, the kept edits, the old file left intact. I am moving the two things that exist only here into that suite. One is the check that the folder holds just demo.c after a save, so no temporary file is left. The other is a new "read-only folder" row with a superuser skip and a scope guard that restores permissions. Once those are in, writeRoundTrip and writeFailureKeepsOriginal in this file only duplicate them, and runningAsRoot and readBytes have no callers left.

readMissing becomes a data row of read instead of a separate function. I am adding a "no file" row and telling it apart from the "empty" row through QByteArray nullness. The "empty" row now passes QByteArray(""), which is non-null but empty, so an empty file still gets written. The new row passes a default-constructed, null QByteArray, meaning "write nothing". read() checks bytes.isNull() to decide whether to write, and compares bool(result) with !bytes.isNull(). When no result is expected it returns early before the text and truncation checks. This keeps one table for "what does read give for these bytes" and adds the "no bytes at all" case.

There is one edge case. The rows share the member dir and the same read.c path. Without a cleanup step, the "no file" row would find the file a previous row left behind and get a result. So read() removes the path first on every row. I also lose the old read(QString()) check for an empty path. I accept that for now, but it probably deserves a row or a note if an empty path is something callers can pass.

The includes of QDir and QFile stay, since QFile::exists, QFile::remove and friends are still used. The Unix unistd.h include goes with runningAsRoot. The window-level test does its own geteuid check, so that file probably needs unistd.h itself, which I still need to check. testsupport.h has to be reachable from this test target's build setup as well.

This file should pin down a few things: board definitions are parsed from a Makefile, and a lower-case makefile is ignored where letter case matters. read decodes UTF-8 and other sample inputs as expected, stops at a zero byte with truncatedAtZeroByte set, returns an empty text for an empty file, and returns nothing for a file that does not exist. Round-trip and failure behaviour of writing is pinned down at the save level instead.